Shared data headers are spread across feature directories. Flow, grid, quality, sediment, solver and timei state sit next to algorithms, and `run/` holds a grab bag of globals, logging, status and input services. As a result, modules depend on each other in tangled ways. The goal is a layout where each directory's role is clear from the include path. This grid-generation file and its neighbours should then build against that layout.

This grid-generation source currently pulls in `flow/flow_data.h` and `grid/grid_data.h`. It also takes six headers from `run/`: fatal, globals, log, run_services, status and timei_data. The project is splitting things three ways. Low-level utilities such as fatal, log, status, arrays and region_fatal go under `base/`. Plain shared state such as flow, grid, quality, sediment, solver, timei data, globals, time_series, params_k and run_state goes under `state/`. Input handling, the former `run/run_services.h`, goes under `input/input_services.h`. Only the include lines change here. The body, such as `GenerationFailedBlock` and `GenerationLargestDepth`, stays as it is. Moving headers rather than adding forwarding shims keeps a single path for each header.

This file also needs `state/allocation.h`, which is new in the list. Probably something it uses, likely array sizing, now lives there instead of coming in through an old header. I need to confirm what it supplies. Every other consumer has to switch at the same time, including test fixtures and header-only views. A full build is the real test, since any stale `run/` or `flow/flow_data.h` include will fail to compile. The existing grid-generation tests should pass unchanged.